The description format can't say that a decoration looks different when the page is drawn hovered, pressed or disabled. A bar can't fill with the accent on hover, for example. Updater pages also have no way to say which picture role each state (or the mask) maps to. Both should be expressible in the description.

Today a Decor carries a single colour, and DrawDecor falls back to the shape name when that colour is empty. PaintPage already receives a WidgetState and passes it to widgets, but decorations ignore it. So any page drawn in OVER or DOWN paints its decor exactly like NORMAL. I'll give Decor a map from state name to colour, read from a "stateColors" object, and have DrawDecor look the current state up in it, with the old colour-or-shape value as the default. Because the lookup is keyed by strings matching the JSON ("OVER", "DOWN", "DISABLE", "NORMAL"), PaintPage needs a helper that turns the enum into those names. That keeps the map simple to author instead of parsing names into enums while reading.

Page similarly gets a string-to-string roles map, read from "roles". It maps a state, or MASK, to a picture role number. How the exporter consumes it probably still needs a look. Tests should check three things. A decor with only an OVER entry keeps its base colour in NORMAL. An unlisted state falls back to color, then to shape. Roles round-trip from JSON.